The implode/explode code, the fuzz harnesses and the nginx test helper are formatted in different ways. Brace placement, the position of binary operators at line breaks, and the wrapping of templates and arrays all vary from file to file. We want one consistent formatter-driven style across these sources, with no change in behaviour, so that reviews and future formatter runs don't keep creating noisy diffs.

In this header, the two match-length tables kLengthBase and kLengthExtra are hand-wrapped and column-aligned across two lines each. The CodeTable alias template also puts its template line apart from the using line. The neighbouring sources use other mixed conventions. Function bodies sometimes open their brace on the signature line, and wrapped conditions end lines with ||. Some one-line member functions, such as NginxServer::available, sit on a single line. The cause is simply that no single formatter configuration has been applied everywhere. I want a style in which function braces go on their own line, binary operators lead continuation lines, and short templates stay on one line.

This is purely layout. The table values and their order, including the leading 3, 2 in kLengthBase, must stay exactly as they are. The same goes for the CodeWord struct and the literalCode and lengthCode declarations. I'm reformatting the whole set of affected files together rather than piecemeal, so the style doesn't drift again. The existing tests and fuzzers should still build and pass unchanged. The real check is that a formatter run afterwards produces no further edits.